Reading a PDT file measures its size by path and then opens it as a separate stream, so whatever gets opened is never itself checked. A named pipe or other special file under a PDT name could stall the read. It should fail as an ordinary read failure, and the size limit should still hold.

Today readWholeFile checks isFileAnyCase, resolves the path, asks std::filesystem::file_size for the size, rejects anything over MaxPdtFileBytes, then opens an ifstream and slurps rdbuf. The size check and the open are separate lookups of the path, so the file that is read is not necessarily the one that was measured. The read itself has no cap, and nothing checks the kind of the opened file. An ifstream open on a FIFO with no writer probably blocks.

The other readers (settings, last-state, project files) are moving to the shared readRegularFile, which opens with O_NONBLOCK, runs fstat on the descriptor, accepts only regular files and enforces maxBytes while reading. I'll use it here with MaxPdtFileBytes. Any result other than Ok becomes ReadFailure, because this caller does not distinguish missing from too large or special. The isFileAnyCase guard stays. I'll check whether <fstream> and <sstream> are still used elsewhere in the file before dropping them. Tests should cover a normal file read unchanged, a file over the limit, a directory, and a FIFO with no writer, which must fail promptly rather than hang.